If code panics (throws) while holding the action journal's state lock, the lock is left poisoned. Every later journal operation then has undefined behavior. Instead, every operation should fail cleanly with the error "native Action state is unavailable", so callers get a clear, consistent answer.

The journal keeps its state behind `journal.state`, and callers reach it through `lock()`. If a holder throws while holding the guard, the lock probably gets marked as poisoned. I need every entry point to notice this and return an error, not touch half-updated state. The entry points are `record_action`, `next_action_batches`, `commit_action_batch`, and reopening through `open_action_journal`. The error string is fixed as "native Action state is unavailable". Each function should check the result of taking the lock and return that message. Reopening gets no special treatment: it should not quietly reset a poisoned journal. How the lock records poisoning still needs a look in the lock wrapper.

The test opens a journal against `primary()` and `clock_`. It poisons the lock by throwing a `std::runtime_error` while a guard from `journal.state.lock()` is alive, then catches it. It then checks that all four operations return exactly the unavailable message. I put it in its own namespace block at the end of the file.